When the program starts an outside program from the desktop GUI, any failure is lost. Today the program is either launched detached, with no check at all, or watched for only a short moment while the window keeps processing events. A program that fails to start, or that exits with an error code, gives the user no explanation. The wanted outcome is that an outside program started from the window is watched until it ends, without blocking the window. If it could not start, or it ended badly, the user is told, including the last lines of its error output.

Right now QtDesktop has two ways to launch things. StartProgram hands the program and one file argument to QProcess::startDetached and reports only whether the launch worked. StartProgramChecked builds an argv and calls model::RunProcessWatched for kStartWatchMs, calling QCoreApplication::processEvents between looks. That is a busy wait inside the GUI thread. It also gives up on the program after that moment, so a program that fails later goes unreported. Neither path can set a working folder, neither collects error output, and OpenUrl goes through QDesktopServices with the same lack of feedback.

The model layer now provides WatchedProcess, which starts argv in its own session with a working folder and captures its error output. It can be polled without blocking and can report a ProgramFailure. The Desktop interface replaces StartProgram, StartProgramChecked and OpenUrl with a single StartWatched(argv, dir, FailureHandler). QtDesktop has to implement that. It has an event loop, so it doesn't need a grace period: it can keep polling until the program ends. I'll keep a vector of watched entries, each holding the process and its handler, and poll them from a QTimer every 100 ms. The timer is created lazily and stopped once the list is empty. I'm choosing this over keeping the processEvents loop because nested event processing from a launch call is fragile. The timer also lets several programs be watched at once.

In StartWatched I poll once right away. If the state is Failed and the failure says the program never started, I call the handler at once and return false. That keeps a missing executable reported synchronously, as before. Anything else goes on the list.

The subtle case is in LookAtPrograms. The failure handler will probably show a message box, which runs a nested event loop, and the timer fires again inside it. So I must move the ended entry out of watched_ and erase it before calling the handler. Otherwise the nested look could report the same failure twice, or touch a moved-from entry. Index iteration stays valid because the erase happens before the call. On the nested pass the list is already consistent. I also stop the timer when the list empties.

In the destructor I delete the timer so no look runs against a dead object. The WatchedProcess destructors leave running programs alone. The header needs a forward-declared Watched struct, so the constructor moves out of line. A watching() accessor lets tests check the list. Tests should pin down a few things: a nonexistent program fails at once with the handler called and nothing watched; a program that exits nonzero calls the handler once from the timer, with its stderr tail, and empties the list; a clean exit calls no handler. Callers of the removed methods elsewhere need to move to StartWatched and still need a look.